Sorting the results table is slow on big counts. With around a million entries, clicking the Entry column to sort alphabetically takes seconds, because entries' texts are compared over and over. The other columns are cheaper but still go through the same per-comparison lookups. Sorting by any column should feel immediate even on huge word lists. The order must stay exactly as it is now: by folded sort key, then by the word, with ties in rank order in both directions. It must also be correct whether or not the table itself was left alphabetically sorted by the count.

Today ResultsView::Sort hands m_all straight to std::sort with a comparator that looks up each key on every comparison. For Rank, Frequency/Relative and Files that key is m_rank, entry count, or NumFiles(), fetched through m_table.Entry on every step. For Entry, the comparator compares SortKey() strings and then falls back to the word. The key compare runs on every one of the n log n comparisons, and the word compare whenever keys are equal, which is what makes a million-row alphabetical sort take seconds. Ties always fall back to rank ascending, even when descending, so a sort does not depend on the previous row order.

My plan is to compute one whole number per row up front and sort small structs of (key, rank, index) by integer only. For Rank the key is the rank itself. For Frequency and Relative it is count, and for Files it is NumFiles(). After sorting I write the indices back into m_all and call ApplyFilter as before. The comparator keeps the same semantics: keys compared in the requested direction, then rank ascending.

For Entry the integer is each entry's alphabetical position, and I cache it in a new member m_alpha, indexed by table index (1-based like m_rank, so sized entries.size()+1). Reload has to clear m_alpha because the table may have changed. An empty vector means "not computed". A lazily built array is better than precomputing in Reload, because most users never sort by Entry and the work would be wasted. It is also better than keeping a string comparator, since the text compares are exactly the cost. Once built, re-sorting by Entry in either direction is pure integer work.

Building the positions still needs text comparison once. A count usually leaves the table already sorted by SortKey, so I first check that, with a linear scan using <= on keys. If it holds, only runs of equal keys need sorting by the word. Those runs are words that differ only in case or accents, like "B" and "b", or "a" and "á". Each run is sorted with the full comparator, and otherwise I fall back to a full sort of all indices. I have to be careful that the check tests the order of the keys only. An already-sorted table doesn't promise that equal keys are ordered by word, so runs must still be sorted. Positions are distinct, so the rank tie-break never decides an Entry sort, and that matches the old behaviour: the old comparator also only reached rank when both key and word were equal, which shouldn't happen in a table of distinct words.

I access entries through m_table.Entries() with i - 1, which assumes table indices are 1-based. That matches how m_rank and m_alpha are sized and how the old m_table.Entry(i) was used, but I should confirm Entry(i) really maps to Entries()[i-1]. The header gets the private AlphabeticalOrder declaration and the m_alpha member.

For tests, the existing column-by-column case should still pass unchanged. I'll add one with words equal but for case and accent ("b", "B", "a", "á"). Sorting by Entry ascending must give "a á B b". It has to do so both when the count calls SortAlphabetically and when it doesn't, so the test helper gets an option to skip that call. This covers both the run-sorting fast path and the full-sort path.